Rendering the lightmap costs more than it should. For every light, the stencil and shadow-quad drawing covers the whole lightmap, although a light can only brighten pixels under its own quad. Scenes with many lights and casters pay that full-target fill once per light. I want each light's stencil and shadow work confined to the area its quad can reach on the lightmap. The lightmap must stay pixel-for-pixel identical under a rotated or zoomed camera and for lights at any angle. There should be a switch for comparing both ways in tests and benchmarks.

Today `drawQueuedLights` builds each light's vertices, hands the vertex pointer over and calls `drawLight`. Nothing limits where the fragments of that draw land. The shadow quads cast from the casters stretch out across the lightmap, so stencil writes and the shadow fill happen far outside the light's quad. Each light sets the stencil in its quad before reading it, and the colour it adds lies inside that quad. All shadow work outside the quad is therefore wasted. With `kLightRange` letting many lights through, this adds up.

I'll confine each light with the GL scissor test. The pass enables it once in `renderLightmap` and sets a per-light box before `drawLight`. Scissoring is one state change per light. The other route would be to clip the shadow geometry on the CPU against the light quad. That means more code, and it is easy to get subtly wrong at the edges of the quad. The scissor leaves the geometry alone and only drops fragments that could never affect a colour the light writes. The pass also has to disable the scissor test again afterwards. The existing state-restoring test checks what the pass leaves behind, and a stray scissor would clip later drawing.

The box has to be computed the way GL transforms the quad. That means the light's angle, then the camera rotation, translation, zoom and the y-down projection, all into lightmap pixels. It must also cover the face light drawn at `kFaceLightScale`, since that pass runs under the same scissor. I'll take the corners at both sizes, round outward and add a couple of pixels of slack for GL's own arithmetic. If the camera or the light is not finite, the box falls back to the whole lightmap rather than producing garbage. It gets its own declaration in the header so the benchmark can compute the same box for its floor scene. A setter turns the cut on and off; it is on by default.

The main risk is a box that is a pixel too tight under some rotation or zoom, and that would silently darken edges. So the test has to be randomized over turned and zoomed cameras, scattered rotated quads and lights with arbitrary angles. Every third scene keeps the turn at zero and every fourth keeps zoom at 1. A seeded linear congruential generator keeps the test reproducible. Each scene is rendered once with the cut off and once with it on. The stencil is cleared to different values (0x5A and 0xA5) so leftover contents cannot mask a difference. The colour bytes of the two passes must be equal.

Equal colour alone would also pass if the scissor did nothing. The stencil proves the cut took effect. The test counts pixels where the cut pass left the 0xA5 clear value untouched but the uncut pass changed the stencil from 0x5A. A scene counts as cut when such pixels exist, and more than half of the 40 scenes should show it. The reads use 512 by 512, which is probably the lightmap's size; I should confirm that. Afterwards the test restores the scissor setting, the stencil clear value, the map quads and the camera so later tests start clean.

The benchmark should also run the heavy and worst-case scenes both with and without the cut, and say so in the label, so the gain shows and pixel matching is checked both ways.